The grid's row-removal code and the drag-and-drop state still handle the selection as a plain integer rectangle. Each place normalises the corners by hand and wraps numbers into shown or stored rows as it goes, which makes it easy to mix up the two kinds of row index. Cell controls are also moved by unwrapping a row and wrapping it again. The grid's own code should work with the selection as shown rows, with the index kinds kept apart. Removing selected or unselected rows, moving controls and drag-and-drop must keep their current behaviour. Callers of the public selection getter must still receive the same rectangle.

Today RemoveSelectedRows reads GetSelection, orders Top and Bottom with min and max, clamps them to 0 and to GetRowCount() - 1 as plain ints, then converts with ShownRowOf before calling DeleteDisplayRows. RemoveUnSelectedRows does the same min and max dance and wraps each start row in ShownRowOf. ShiftControlsForRemoval and InsertRowsCore take Item->Row().Value, do int arithmetic and rewrap it with StoredRowOf. Each of these round trips is a chance to put a display index where a stored one belongs. The drop target's FDropSelection and FDroppedHere are raw TGridRects as well, even though FDroppedHere's comment already calls it shown cells.

I plan to let the grid read its selection as a normalised shown rectangle, so Top and Bottom already come in order and are typed. I will clamp them against the first and last of ShownRows rather than 0 and the row count. That is probably the same range, but I should check it, because it is what the old bounds meant. The counts stay Bottom - Top + 1 and Sel.Top - First, which should come out as ints. For the control items I will do the arithmetic on the row type directly instead of going through .Value and StoredRowOf. I considered keeping GetSelection as an int rectangle and converting at each use, but that keeps the scattered conversions I want to remove. So the public GetSelection stays, answered from the shown selection through GridRectOf, and SetSelection gains an overload for the shown rectangle.

Along with this, the two drop fields become shown rectangles. NoteSplitSource and the Top-versus-ARow test then compare against ShownRowOf(ARow), and the FDroppedHere assignments in DropText and DropStream wrap their rectangles with ShownRectOf. OnOleDropped still gets a TGridRect.

Edge cases a test should pin down: a selection dragged upward, so Top is greater than Bottom; a selection running past the last row; a selection whose Top sits at or above the fixed rows in RemoveUnSelectedRows, where nothing above it should go; a selection ending on the last row, where the tail count is zero; and cell controls landing on the same rows after InsertRowsCore and after disjunct removals, before and after the change.